The web tool's option parser does its own strtol-based integer checks, and it reaches shared headers through a "../common/" relative path. Whole-number option parsing should behave the same across the tools, with shared code included like any other header.

Today parse_int in the web option parser clears errno and calls std::strtol in base 10. It rejects the text when errno is set, when nothing was consumed, when characters trail the number, or when the value falls outside the inclusive low..high range. Otherwise it stores the value as an int. Other tools probably carry near-identical copies, so any fix to the rules has to be repeated in each one. The shared state_file.h is also reached through "../common/", which ties this file to the directory layout. The wider rework already flattens those includes and moves the reading helpers out of the web namespace into readings.

I'll have parse_int call tools::whole_number(text, low, high) from option_numbers.h. The helper probably returns an optional, and I'll keep parse_int's bool-and-out-parameter shape so callers stay untouched. I'm not inlining a fresh parser here, because that would just be another copy. I still need to check that whole_number matches the old rules exactly. That means both bounds inclusive, empty text rejected, trailing characters rejected, and overflow rejected. It also means leading whitespace or a sign are handled however strtol handled them, or any difference is stated on purpose. Tests should pin the exact low and high values as accepted and one past each as refused. They should also cover "", "12x" and an overflowing string, and check that *out is left alone on failure. The build setup also needs a look, so that "state_file.h" and "option_numbers.h" resolve without the relative path.